The reduced-JPEG test only checks that the decoder delivers a 300 × 200 picture for a 2400 × 1600 source. It says nothing about how the view sink maps that reduced picture onto the view. A regression could leave the size right but break the geometry, for example by scaling from the reduced size instead of the full one, and the test would still pass. I want the test to check, for both Fit and Fill, that the sink keeps the full-size scaling while recording the reduced source size.

Today the test wraps the `ViewSink` in a local `DeliveredSize` pass-through. That wrapper forwards every `RowSink` call and stores the size handed to `start`. All it proves is that the decoder honoured the reduction, at an eighth, 300 × 200. When the decoder asked about reducing, `ViewSink::start` takes the geometry it built with `reducedGeometry(full, ...)`, using the full geometry from the stored size and the delivered dimensions. That geometry only goes into the builder and cannot be seen from outside. So the property that matters, namely that the reduced picture is placed exactly as the full one would be, can only be checked indirectly.

I'll have `ViewSink` keep the geometry it chose in `start` and expose it through an optional-returning `geometry()` accessor, which is empty before `start`. Then the wrapper has no reason to exist and can go. The test reads the geometry straight from `reducedSink`. The expected value comes from `viewGeometry(options, 2400, 1600)` with `sourceWidth` and `sourceHeight` overwritten to 300 and 200. That pins both halves: the delivered size, and every other field matching the full-size layout. Comparing an optional to a plain `ViewGeometry` needs `ViewGeometry` to have equality, which still needs a check. The comparison against the full-resolution view further down stays as it is.